Two guarantees about what happens to drop files when the door exits are today tested only inside the per-format test files, by driving the whole door from there. One is that DOOR.SYS gets back the minutes left as the last status-line update computed them. The other is that GTUSER.BBS is never written back. The drop-file readers and writers are becoming plain record readers and writers that no longer take the door. Both guarantees still need tests, now checked through the real exit path.

The DOOR.SYS writer tests and the GTUSER tests each pulled in door-level code, status_line.h and time_ops.h on one side and door_exit.h and exit_door.h on the other, to check behaviour that belongs to leaving the door. The readers and writers now take the caller info and a clock instead of the door. Keeping those two tests where they are would tie the format tests back to the door. They describe what ExitDoor does, so they belong with the exit tests. The fixture these tests rely on, the shared drop-file fixture, already gives me a temp directory, a test door, the Read helper and info().

For DOOR.SYS I read the lines52 fixture and assert that 45 minutes are granted. Then I mark the door start, advance the clock ten minutes and draw the status line. After that I advance another five minutes that nothing looks at, and exit with "N", expecting DoorExit. Index 18 of the written lines must be "35", not 30. That pins down that the write-back uses the stored remaining minutes rather than recomputing from the clock. I should check that the fixture's WrittenLines helper can take a file name, since the exit path writes the file itself.

For GTUSER.BBS I write the sample and read it. I change minutesRemaining and securityLevel so a stray write would alter the bytes. Then I exit and compare the file with the sample byte for byte. The new includes are status_line.h, time_ops.h, door_sys.h, gt_user.h and drop_file_test.h. The old copies come out of the format test files, which switch to the info-and-clock signatures.